A recorded run cannot be replayed faithfully when the script opens a file dialog. Replay shows the dialog again and takes whatever the person picks now, so the script's path can differ from the recording. Replay should show no dialog and return the recorded choice.

Today FileDialog picks a helper itself. It uses zenity or kdialog when a display is present, runs the helper and returns the chosen path. The journal never sees that answer. The answer comes from a person, so it is outside data like network replies or a started program's exit code. The journal already has a Dialog channel, and I'm giving dialogs the same record-or-replay wrapper that RunProgram and the network commands use. I move the live body into a static FileDialogLive. FileDialog then asks JournalReplayed on JournalChannel::Dialog. On replay it takes the text and calls JournalDataUnreadable if the decode failed. Otherwise it runs the live dialog inside a JournalQuiet and keeps the chosen text.

The choice is one text, so one Text field is enough. A cancelled dialog gives an empty string, and that is recorded and replayed the same way. Running the live call inside JournalQuiet probably keeps the helper's own readings out of the journal. A test should record a run with a chosen path and replay it with no helper and no display present. The replay should return the same path. A corrupted piece should end the replay with exit code 3.